Tests save screenshots of windows and images as PNGs in the system temporary folder, and one writes to a fixed "/tmp" path. The files scatter, collide between runs, and fail on systems without "/tmp". Screenshots should be saved in one consistent place for every test.

In this test the slump graph image is written with graph.save into QDir::temp(), as "slump_graph_horizontal.png". Other tests do the same with widgets through grab(). Some define small local helpers for it, such as Shot and SaveShot, and one uses a hardcoded "/tmp/counter_value_change.png". Each test builds its own path and adds ".png" by hand, so no one decides where screenshots go, and the "/tmp" one fails on any platform without that folder.

I want one shared helper in the tests' support folder. It should take either a widget or a QImage and a bare name with no extension, so every test leaves the choice of folder and format to it. Then this file no longer needs QDir. The test's QCOMPARE on the graph size stays as it is. I also need to check that the helper does not let a test write beside the program folder and out of its own temporary space. So TTempAppPath should put the program folder one level inside its temporary directory. Then "../" from the program folder still lands inside that directory and is cleaned up with it.